When the notes panel is open and the values panel gets toggled on, or the notes panel is opened next to the visible values panel, the window grows wider and stays that way. The values panel should fit beside the notes without permanently widening the window.

ToggleValues currently makes the values panel visible first and only afterwards calls SetNarrow based on whether notes_ is shown. ToggleNotes does the same kind of thing: it shows notes_ and only then tells values_ to go narrow. So for a moment the values panel is laid out at its wide width next to the notes. The layout probably grows the window to fit both, and when the panel narrows afterwards the window does not shrink back. The fix is about ordering. The panel should take its narrow width before it is shown next to the notes, and should widen only after the notes have gone. I keep the isHidden checks, since these toggles also run before the window is shown.

In ToggleValues I call SetNarrow first and then flip visibility. In ToggleNotes I compute whether the notes are about to be shown. If they are, I narrow values_ before showing them. If they are being hidden, I hide them first and widen values_ afterwards, so the wide panel never sits beside the notes. A test should toggle the notes with the values panel visible, and the values panel with the notes visible, and check that the window width is the same before and after.